The expression token class carries typed-value readers and small type helpers that are duplicated across the verifier and the token's own source. Reading numeric constant values and copying or setting a node's type should live in one shared place. That way the token class stays focused on storage, and callers and tests read values the same way.

Right now TExpToken has IntegerValue and FloatValue members. The verifier keeps its own file-local In, TakeTypeOf and SetFixed helpers, and the token source has a private EqualIgnoringCase. Type copying is written out twice: once in CopyValueFrom and once in the verifier's TakeTypeOf. I'm moving the numeric readers out to free functions in a node_values header, IntegerOf and DoubleOf, with IsOfType and SetFixedType next to them. TakeTypeOf becomes a token member, and CopyValueFrom reuses it. The case-insensitive name comparison goes to the shared names header. StringValue stays a member, since it is about the raw buffer, and its comment should point readers to the new header.

Because the members disappear, every caller has to switch over. That includes this verifier test, where the flag's constant right-hand side is checked with IntegerOf, and the parser test's Shape helper. Each of those files needs the new include. The test should still pin down that a standalone Flag condition compares against the integer constant 1. Other callers of IntegerValue or FloatValue probably exist and need a look.